The high-score screen has two problems. A long player name, and a name may hold up to 255 characters, is drawn at full length and runs over the level and score columns of its row. Also, a new high score is only written to disk when the program shuts down, so if the program is killed or crashes during or after name entry, the score is lost. Long names should be cut off cleanly before the next column. The table should be on disk as soon as a new entry appears, and again once it is named.

Today `ShowTableRows` passes `line.name` straight to the row's name element. The score and the level go into their own elements. Nothing limits how wide the name draws. The font tests now cover Latin-1 letters and the name test uses a 255-character name, so a name can easily be wider than the space before the level column. Saving has its own gap. The constructor inserts the new entry and opens the name dialog, and `FinishEntry` stores the typed name in `g_lastHighscoreName`, but neither writes the table. Going by the header comment, saving so far happens only at shutdown.

For clipping, I need the x where the next column starts. I could measure the row's current level or score text, but then the clip point would move from row to row and the names would end at ragged places. Instead I measure the widest text each column can ever hold. That is "Completed" for the level and "4294967295" for the score. I keep both as named constants next to `PyxHighScoreRow` so that `PyxHighScoreRows` and this file share the "Completed" string. The column's left edge depends on the element's justification. A right-justified element ends at its x position, so its left is x minus the width. A centred one starts at x minus half the width, and anything else starts at x. The name must stop at whichever of the two columns starts first, so I take the minimum. A missing level element (when `levelTexts` is null), a non-text element, or a missing font gives a "no column" value. Taking the maximum int32 for it keeps the minimum simple.

Clipping keeps a one-space gap before that column. The name is left-justified, so the space available is the next column minus the name's x minus the gap. I pass the font's `FitPrefix` one more than that, because it keeps strictly below its limit, and a name that ends exactly at the gap should still fit. If there is no font or no column, the name stays whole. The clipping only affects display. The stored name in the table is unchanged.

For saving, I call `g_highScoreTable.SaveBack()` right after the new entry is inserted in the constructor, so the score survives even if name entry is interrupted. I call it again in `FinishEntry` once the entry is no longer new and has its name. This relies on the table side, where `Load` remembers its file and `SaveBack` saves there. `Save` and `SaveWith` stop being const because they may now update that remembered state. The header comment on `g_highScoreTable` needs to describe the new save points.

The content test should give one row a 255-character name built from letters of different widths. It should type a name with Latin-1 characters, sent as sign-extended chars, and check that the stored name equals exactly what was typed, not a clipped version. The screenshot should then show the long name stopping before the level column. A further check that the file on disk already holds the entry before shutdown would be useful too.